The page-space tests for the book disk reader have grown heavy. Several cases check the same thing more than once or check details unrelated to reading pages: a font file in the shared fixture, a push-back round trip, a read past the end of a two-page file, exact counts of warning and retry dialogs, and separate tests for relative-name lookup and the body file table. I want these trimmed to a lean set that still pins the core behaviour: reading bytes across page and file boundaries, seeking, stepping back four bytes, and reporting truncated or missing files. Neighbouring reader tests get the same trim.

The fixture in PageSpaceTest builds three files today: a 3-page body file, a 2-page second file from page 4, and a 4-page GAI16F font file registered at BodyFileTable::kFontFirstPage. The font file is used by a single pair of assertions at the top of the byte-reader test. Those assertions read a page high in the font range and check one byte. The crossing of pages and files is already covered by the two body files, so I drop the font file, its row in the table, and those two assertions. The fixture comment then only needs to describe the two body files.

The byte-reader test also does a push-back round trip at (2, 10), then pushes 0x41, seeks to (3, 2) and reads, then seeks to (3, 2) a second time just to call TellMinusFour. I can fold the second half into one seek. After PushBack(0x41) and Seek(3, 2), I check that TellMinusFour gives {2, 2046} first, and only then that ReadByte returns Expected(10, 3, 2). The order matters. Calling TellMinusFour before the read makes the answer depend only on the seek. A following read that returns the file's byte, not 0x41, then shows two things: the seek dropped the pushed-back byte, and TellMinusFour did not move the reader. I drop the round trip that checks Tell against a pushed-back byte, because it adds little beyond this.

In the end-of-data test I drop the ReadPage(6) case and the exact retry text "Seek error at ReadPage.\nPress the cancel button to abort Morva". The point of that test is the single warning at the end of data and the failure of pages outside a row without reading. The dialog wording is a reporting detail, not page arithmetic. For the same reason, the truncated-file test keeps its comparison of the failure list (kind, path and address for each failure) but no longer asserts one warning box and four retry boxes. The failure list is the contract; the box counts would break whenever the dialog policy changes.

The free-standing PageAccessTest and BodyFileTableTest go as well. They check a few things: that ReadPage with no open file resets volumeKind to -1, that OpenBookFile finds "catalogs" under the volume root, FileSize, table sorting, RowOfPage fallbacks, and the kMaxRows cap. Before deleting them I still need to look at whether the sort order, the RowOfPage fallback to the last row, and the row cap are pinned elsewhere. If they are not, that is a coverage loss I accept knowingly, not by accident. The case-insensitive lookup side is probably covered by the file-lookup tests, which keep an exact-name-wins check on "catalogs".

Alongside this, the neighbouring reader tests get the same treatment. The ebzip test becomes a single loop over level and size pairs. ExpectServes stops probing ReadPage past the last page. The exact-name lookup case merges into the main lookup test. Some catalog and input-method assertions and an unused include go. None of these touch the behaviour under test here, so nothing in the reader itself changes.

What the remaining tests must still pin down is the following. Bytes read across the page boundary inside the first file and across into the second file match the expected generator values. Tell reports {4, 1} after the crossing. A seek discards a pushed-back byte. Four bytes back from offset 2 of page 3 is {2, 2046}. The end of data warns once, and bad pages fail without reading. Truncated and missing files produce exactly the expected failures. The byte-reader test should also still end with no dialog boxes raised.